When a document appears in the job list more than once under different names, such as a symbolic link, a hard link, or a path through "..", it is not treated as the same document. Servers then work on it at the same time, stamps are lost, and undo cannot restore the original bytes. Any name that leads to the same file should be handled one lease after another, just as an exact repeat of the path already is.

Right now a `DocumentLease` knows its document only by `document_.path`. So the check for whether a file is already being worked on can probably only match identical strings. A symlink, a hard link, or a path with ".." leads to the same file under a different string and slips past that check. I want each lease to record the file's identity when it is built, as device and inode from `platform::identity_of`, which follows symbolic links. Then `IsOn` can match either the path or that identity. Comparing identities handles hard links, which no amount of path normalising can. Keeping the path comparison means that when the identity is unknown, behaviour is no worse than today.

`IdentityOfFile` returns nothing for an empty path or when stat fails, and `IsOn` compares identities only when both sides have one. To support this, the platform layer needs an `identity_of` overload that takes a path, and `same_file` can reuse it. The identity is taken once, at construction, so a file replaced during the run is not noticed. The callers that ask whether a document is busy still need a look, to pass in the identity. The test should repeat the three-stamp, three-undo run for the same path, for links, and for ".." names.